The engine-backed test fixtures each repeat the ODBC provider loading and data source registration by hand, and they have drifted. The stored-query fixture drops the engine's password. All fixtures should register an engine's data source the same way, password included.

Today the StoredQueryTest fixture registers the ODBC provider and loads it if FindProviderIndex finds none. It then calls InitConnectionLists and adds a connection entry named "q" built from details_.dsn and the user, with nullptr for the password. Finally it maps each table in kTables to "q". SqlEngineTest does almost the same for "e" but passes details_.password when it is set. That difference is the drift: against an engine that needs a password, the stored-query fixture probably cannot connect. I'll move this sequence into one hvtest helper that takes the OdbcEngine, a connection name and a vector of table names, and call it from both fixtures. kTables is a plain array, so I build the vector from std::begin and std::end.

Provider loading and InitConnectionLists now run after InitSqlDialects and InitTableDefnList rather than before them. I should confirm those two do not rely on the connection lists. The test to watch is the fixture's existing check: after SetDSNMapValid, EstablishDBConnections must still succeed and GetConnectionHandle("q") must return a connection.